The `shell/` directory mixes unrelated pieces: record streaming, project loading and runtime, and data stores. Meanwhile the Qt timer drivers sit under a "views" name, and the player entry point is filed under `qt/`. These should be sorted into directories named for what they do, so that code is easier to find, and every include must follow the new locations.

This file pulls in six headers from the old layout. Four come from `shell/`: ProjectLoader, RecordJson, RecordWriter and TMain. Two come from `qt/`: Player and TimerViews. The reorganisation puts the record serialisation pieces (RecordJson, RecordWriter, and in other files RecordReader, Record and ClassRegistry) under `stream/`. ProjectLoader and TMain go to `runtime/`. The Qt timer header becomes `qt/TimerDrivers.h`, and Player moves to `app/player/`. This file needs no code change, only the include paths. I keep them sorted alphabetically by path, so the Player include moves to the top of the group.

The same rewrite has to reach every other user: the qav tool commands, the fuzzers, the tests and the player's main. Further moves, such as MainData and DataQueue into `stores/`, probably need a search across the tree for any leftover `shell/` or `qt/Player.h` includes. There is no behaviour to test. A clean build of all targets, including the Qt-only paths, is the real check.